FindFlipped can misjudge a triangle's orientation because each per-triangle turn value is squeezed into a one-byte signed type. If ModelWinding yields a value outside that range, the stored sign can come out wrong or zero. Flipped-triangle detection should keep each triangle's full turn value and sign.

Right now FindFlipped computes the signed UV area of each triangle and multiplies its sign by ModelWinding(surface, c). It then casts the product to signed char and stores it in a vector of signed char. The stored value drives the forward/backward tally and sets first, the reference orientation. ModelWinding returns int, and I still need to check whether it is really confined to -1, 0 and 1. If it can return anything larger, the narrowing cast wraps. A multiple of 256 becomes 0, and other values can flip sign. Either way the triangle lands in the wrong bucket, or first stays 0 longer than it should.

Rather than clamping or taking only the sign before the cast, I'll widen turn to std::vector<int> and drop the cast, so the product is stored exactly as computed. The extra memory per triangle is small, and the comparisons turn[k] > 0 and first = turn[k] already work in int. I should check how the rest of the function reads turn when it builds the result. A test should use a winding result whose magnitude exceeds signed char range, including a multiple of 256, and confirm it is counted with the correct orientation.